Element handles give no way to hold a record beyond their own lifetime. Code that keeps a record by its plain pointer, such as a host binding, cannot keep it alive or release it later. The handle should let callers take and release extra references. An empty handle should allow both calls and do nothing.

Today an ElementHandle reaches its record only through operator-> and operator*, and only the handle's own copies hold a reference. A host binding that keeps the record by its plain pointer has no way to take a reference that outlives the handle. So I want const, noexcept addRef and removeRef on the handle that forward to m_impl. They do nothing when m_impl is null, which saves every caller from checking for emptiness. removeRef must go through the record's virtual removeRef so the record is deleted at the last release. Exposing the raw impl's counting calls directly would push that null check onto each caller.

The test should pin down the counting. It reads the count from a fresh entry, adds one reference, and checks that a copy on top brings the count to the start value plus two. After the copy is gone and the extra reference is released, the count should be back at the start value. An empty handle should take both calls and stay empty.